A hint always costs fifteen seconds, whatever the level's time limit. On a short level that is a large share of the clock, and a hint is refused outright whenever fifteen seconds or less remain. On a long level the same price hardly matters. The price should instead be a tenth of the level's limit, with five seconds as the least a hint ever costs. A hint should be refused when no more time is left than it would cost. Level 1, with 90 seconds, should go from 01:30 to 01:21 when a hint is taken.

The hint tests assume a flat price. The level 1 test checks that the clock reads 01:30 before H and 01:15 just after. It then checks 01:13 once the two-second picture has gone and two clock ticks have passed. The Esc test checks that the paid price leaves 01:15. The scripted player that takes a hint, does what the arrow says and repeats checks that each hint takes 15 to 16 seconds off the clock. The refusal test tries limits of 14, 15 and 16 seconds and expects a refusal at 15 or below. All of these tie the rule to the number fifteen, and that number is what has to go.

The new rule makes the cost depend on the level's limit. The player test has the current level at hand as `t.level().timeLimit`, so I would rather ask the game's own cost for that limit, through `hintCostSeconds`, than write a number into a check that runs over many levels. The allowance of one extra second stays, because a clock tick can fall due between reading the clock and seeing the hint. Where the limit is fixed by the test, I keep literal captions, because those are what the player sees. Level 1 at 90 seconds goes to 01:21 and then to 01:19 two seconds later. Pressing H a second time while the picture shows must still take nothing more. After Esc and N the clock must still read 01:21.

The refusal boundary needs care. With a limit as short as the refusal test uses, a tenth falls below five, so the floor decides the cost. The test therefore tries 4, 5 and 6 seconds and expects the time sound, an unchanged clock and no arrow at 5 or below. It expects a paid hint at 6. That pins both the floor and the "no more than the cost" comparison, so an off-by-one in either direction fails. The budget test on level 7 at 150 seconds still expects 02:30 unchanged, because a hint the solver cannot give costs nothing.

Along the way this file has to follow the interface the rest of the project is moving to. The session now writes into a `PlayView` instead of `Controls`. The player helper now holds a `WindowView`. Keys are now `Key` values with `kCtrlHeld` in place of the old virtual-key and shift-mask constants. So the clock caption is read from `view().play.clock`. The title's visibility and text are read from `view().play.titleShown` and `view().play.title`. `H`, `Y`, `N`, `Escape` and the arrows become `Key` members. The hint slot constants take their `kSlot` names. The solver entry point is called as `hintFor`. Its budget now comes third, after what is probably a starting position or options argument that I pass empty. I should check that signature where it is declared before relying on it.

The first test's name also speaks of fifteen seconds, and the file's opening comment does not say what a hint costs. I will rename the test and reword the comment so they state the tenth-of-the-limit price, and not leave a stale number beside the new checks.

What the tests must hold down, then, is this. The deduction appears on the clock at once and equals the cost for that level's limit. It is paid only once while the picture stands, and it stays paid after Esc is declined. The floor of five applies on short limits. A hint is refused with the time sound exactly when no more than its cost is left. A board that cannot be won, or a solver out of budget, still costs nothing.